The main form's shutdown flag and current tab, `Closing` and `CurrentTab`, are public data members. The connection presenter, the lifecycle helper and other code read them directly, and nothing stops that code from writing them as well. These two values drive window-title updates, tab alerts and the early returns during shutdown, so a stray assignment from outside would quietly break the form's bookkeeping. Other code should be able to read both values but never change them. Every existing behaviour must stay exactly as it is.

Right now `TMainForm` has `Closing` and `CurrentTab` as plain public members. The presenter checks `FForm->Closing` at the top of nearly every IRC handler: MOTD, messages, notices, join, part, kick, quit, topic, modes, invite, away, errors, lookups and raw lines. It compares tabs against `FForm->CurrentTab` to decide when to refresh the title. `TMainFormLifecycle` does the same in `StartConnectionOn`, `ConnectionEnded`, `StartRetry`, `AfterRegistered` and the deferred nickname prompt. Inside the form, `UpdateButtonPressed`, `AddLine`, `UpdateWindowTitle`, the tab creators and the hover/click handlers read the same members.

The problem is that the form owns these values, but the type system doesn't reflect it. `CurrentTab` goes together with `FPressedTab` and the checked state of the window buttons. An outside assignment would skip all of that. `Closing` is a one-way latch for shutdown, and other code clearing it would let handlers run against tabs that are being torn down. Nothing writes them from outside today as far as I know, but that only holds by convention.

I'll make both members private under the form's usual `F` prefix and give read-only const accessors with the old names. Callers then change only by adding parentheses. Any setting of the values stays inside the form. I considered keeping public `const` references or declaring the presenter and lifecycle as friends. Friends would still allow writes, and a public reference adds a second name for the same state. Plain getters are the least surprising choice here, since `CurrentConnection()` and `CurrentTextTab()` already work that way. Inside `TMainForm`, I'll use the fields directly. That avoids mixing styles within the class and keeps the form's own code obviously reading its own state.

One subtle case: the lambda in `RefreshUsers` runs on a zero-delay single-shot timer. It needs to read `Closing()` and `CurrentTab()` when it fires, not when it's scheduled. Since it captures only `this` and calls through `FForm` at run time, it already does. `DeferTitleUpdate` also checks closing inside its timer callback, so it picks up a shutdown that starts after the callback is scheduled. `IRCAway` tests both values in one condition, so both parts need converting. I'll do a careful sweep, though a member function name without parentheses in a boolean context does not compile, so any spot I miss will not slip through.

Beyond this file, the header needs the private declarations and the accessors. Every form source file that reads these values needs the rename to `FClosing` and `FCurrentTab`, including the status timer, tab button handling, line output and tab creation. Every collaborator needs the call form: the lifecycle helper, and probably dialogs or other presenters I still have to grep for. Any place that currently assigns these members from outside would stop compiling. That is the point, but each such place will need a look to decide whether the form should expose a deliberate operation for it instead.

For testing, the main guarantee is at compile time: code outside the form cannot assign either value. Behaviourally, a test should confirm that once the form is closing, incoming IRC events add no lines and create no tabs. It should also confirm that a user-list refresh updates the title only when the tab is the current one, and that a tab switch still leaves exactly one window button checked.